When a topic's migration commit leaves the broadcast mode, the ring's tail has to be raised to where every live subscriber is actually reading, and never past the head. Today subscribers publish nothing about their read position in shared memory, so the commit cannot tell where they read. Subscribers need to publish that position so the commit can place the tail correctly.

Today point_ring_addresses resolves one shared word per handle, local_.placing. For a handle with a participant slot it points at the placing word of that slot's claim line. For a handle without a slot it points at g_nobodys_placing, a process-global word nobody reads. The claim line has a reading word too, and the migration commit probably reads it when it leaves the broadcast mode to raise the tail to where every live subscriber reads. Nothing on the handle's side points at that word yet, so a subscriber never says where it reads. In that case the commit should leave the tail where it is.

I'll resolve the claim line once and derive both pointers from it. local_.reading falls back to a new g_nobodys_reading, so slotless handles write harmlessly, the same way placing does. In ensure_role, a role that is not a publisher calls note_reading right after local_.tail settles, so the word is current from the start. note_reading and the later read-path updates still need a look elsewhere.

The word encodes position + 1, so 0 means the subscriber has not said. The parameterized tests cover the cases:
- a subscriber at 190 raises the tail to 190;
- a word of 0, or no subscriber, leaves the tail at 0;
- a word past the head clamps to the head of 200;
- leaving the single-consumer mode leaves the tail at 0.